On a fresh setup, when no server program has ever been chosen, the Start button and the tray menu's Start item are simply greyed out. Nothing says why. This happens even when the engine folder holds only one server program, or only mariadbd with mysqld as a link to it. Users are left guessing. When nothing has been chosen yet and the folder offers just one real program, it should be picked and remembered. Otherwise, a greyed Start should explain the reason, the same way on the form and in the menu.

Today `LoadSettings` reads "Server" with a default of -1, so a first run leaves no executable chosen. `CanStart()` then fails, and both `cmdStartServer_` and the tray's `start_` are disabled. In the start face the button's tooltip is always the fixed "MySQLServer - Start", and the tray menu does not show tooltips at all. A user with a perfectly usable folder therefore sees a dead Start button and no reason for it.

The first half of the fix is choosing a program automatically. This must happen only when nothing has ever been stored, not whenever the stored value is out of range. A value of -1 could presumably be written back as a real "none" state, so reusing -1 as the "absent" marker is not reliable. I will read with an `INT_MIN` sentinel, which cannot be a stored choice. After `DetectServerExecutables` runs, I will resolve the sentinel to the single program, or to -1, and write the value to the registry only when a program was actually picked. That way a later run with a changed folder can still choose.

"Only one program" is harder than counting the true entries of `ExeAvailable`, because mysqld is often a symlink to mariadbd. Detection currently keeps only a bool per executable, so I will keep the path that was found for each executable as well. I will then group available executables by `canonicalFilePath()`. Exactly one group means one program. Within that group, the name that is not a symlink wins, so the link case picks mariadbd rather than mysqld. Two distinct files yield -1, and an empty folder yields -1 too.

The second half is the explanation. The reason string should be empty when the platform is NT or `CanStart()` holds. Otherwise it checks, in order:
- a directory search still running;
- no usable executable in the folder;
- no executable chosen (`Server` outside 0..`ServerExecutableCount` - 1);
- the chosen executable missing from the folder.

That last message names the file from `ServerExecutables` and quotes the BaseDir. I will refresh this hint from `SetStartFace`, from `UpdateStartMenu`, and when the search begins.

On the button, the tooltip should only be touched in the start face, because the Stop and install faces have tooltips of their own. That means moving the fixed Start tooltip out of the face switch and into the refresh. The menu item's tooltip falls back to its own text. Status tips get the bare reason. The menu needs `setToolTipsVisible(true)` or none of this shows. I still need to look at the path that finishes a background search: it probably has to make the same single-program choice and call the refresh, since a first run reaches the folder only through the search.

A test should cover these cases:
- With nothing stored, /usr/sbin (where mysqld usually links to mariadbd) and a folder with a symlinked mysqld both end with mariadbd checked, stored, Start enabled, and the plain tooltip.
- Two real files, and an empty folder, leave nothing stored and show the "choose" and "no server program" hints.
- An explicitly stored choice missing from the folder (mysqld-debug) stays chosen and produces the "not in the folder" hint.

In every case, the form button and the menu item should agree on both enabled state and tooltip. The first-start search test should also confirm that mariadbd ends up chosen and Start enabled.